In the simulated window system, moving or resizing a window can leave it partly or fully off the visible screen, because only size constraints are applied. Real window managers keep windows reachable on screen, so the simulation should do the same. That way tests that exercise window placement see realistic frames. The backend also needs to support holding the scroll gesture, as the other backends now do.

Right now applyFrame only runs the requested rect through constrained(), which handles the window's own size rules. The deferred move lambda in setPosition writes x and y straight into the frame. Nothing stops a window from landing off screen, so the simulation is more permissive than a real desktop. I want one helper, keptOnScreen, and both paths should go through it. In applyFrame it wraps the already constrained rect. In setPosition the lambda builds a rect from the new x and y plus the current width and height and passes that through. That way the settleDelay path and the immediate path both get the same clamping. The fullScreen guards stay as they are.

The window system interface also now has holdScrollGesture and setMinimized. The sim gets holdScrollGesture by forwarding to m_grabs.holdScroll(), the same way X11 forwards to its input layer. setMinimized is declared for the sim too, and I should check its body. Tests should cover a setPosition and a setFrame that go past the screen edge, including with a settle delay, and assert that the final frame stays visible.